On the login sheet, if the account code (TextBox3) is mistyped once, the session keeps that wrong code. Every later login is then refused, even after the code is corrected. Until a login succeeds, the code actually typed should be used each time. After a successful login, a failed attempt must never move the session to another account.

Today 登录 calls lib.EnsureAccount(), which reads TextBox3 only when AccountCode is empty. The first attempt therefore fixes AccountCode, whether or not the login works. A typo like "ACMX" stays with the session, and the 用户管理 query filters on it from then on, so every later attempt fails with the wrong-login prompt. I don't want to change EnsureAccount itself, because other callers probably rely on its keep-what-we-have behaviour. Instead, 登录 will work with a local account. It reads TextBox3 when no login has succeeded yet or when AccountCode is empty, and otherwise keeps lib.AccountCode. It queries with that local value and writes it into lib.AccountCode only after the password check passes. A new member, account_confirmed_, records that success.

Edge cases: a blank code should just fail, not get stuck. A logged-in session that fails a login against a different account must keep AccountCode and UserName unchanged. The header comment on 登录 needs updating to match. The test should run a mistyped code, then a blank one, then the correct one. It should check that AccountCode ends up "ACME" with exactly two wrong-login prompts. Then it should check that a failed attempt as another account's operator leaves the 张三 session intact.